The five analyses are spelled out by hand wherever the analysis page records are handled: each record is loaded and saved with its own call, and each gets its select-all flag by a bare position that has to match a comment about page order. Names also drift. The second slope-conductance record is called "sample current" here but "current at test potential" in the export choices, and the continuous record's export choices sit under "sample points". I want the records walked in one agreed analysis order, with names that match across the code, so adding or reordering an analysis cannot quietly give a record the wrong flag or skip a step.

Right now `AnalysisPageRecords::Load` and `Save` each list the five members one by one. `ApplyNewRecording` for the whole set interleaves the calls: it applies `selectAll[0]` to `slopeConductance` and recomputes its sub-sections, then `selectAll[1]` to `sampleCurrent` and recomputes, and so on through `[4]` for `continuousRecord`. Those literal indices are correct only while the page order in the header comment matches the order of the flags. `ExportChoicesFromRecords` then maps `sampleCurrent` onto `currentAtTestPotential` and `continuousRecord` onto `samplePoints`, so one record has two names depending on where you read it.

The header is moving to a per-analysis array type indexed by `IndexOf`, and `SelectAllFlags` becomes that type. So I'll give the records struct a way to list its records by analysis index: two `All()` overloads, one returning pointers to `AnalysisPageSettings` and one returning const pointers, with members in the same order as the analyses. `Load`, `Save` and the per-record `ApplyNewRecording` then loop over it, and `selectAll[i]` lines up with `all[i]` because both use the same index. I'm not building a virtual "apply new recording" hook into each settings class. Only three records search ramp sub-sections, and each of those is held under its concrete type (two of them share `SlopeConductanceSettings`), so `RecomputeSubsections` stays as three explicit calls after the loop. Keeping both the loop and the targeted calls visible is simpler than hiding them behind a base-class method.

That changes the order of work: all five applies happen first, then the three recomputes, where before each recompute came straight after its own apply. The per-record `ApplyNewRecording` only touches the record it is given, so this should not change any result, but I'll check that `RecomputeSubsections` doesn't read anything another record's apply sets. The loop relies on `Load` and `Save` going through the base type, which means they need to be virtual on `AnalysisPageSettings`. That probably already holds, but it needs a look. The const overload is there so `Save` can stay const.

Renaming `sampleCurrent` to `currentAtTestPotential` touches every user. The main sheet builds its pages from these records, the export choices field `samplePoints` becomes `continuousRecord`, and the general settings hand out their select-all values as per-analysis booleans. The renamed record takes its profile section from the analysis table. That section string must be the same key that existing settings files use, or saved settings for that page will silently fall back to defaults.

Tests should pin four things. `All()` returns each member's address at its analysis's `IndexOf`, for both overloads. `ApplyNewRecording` with a distinct flag per analysis leaves exactly that record fully selected or empty. `ExportChoicesFromRecords` copies the continuous record's traces and sample points into the renamed field. And a profile saved and loaded round-trips all five records under their existing section names.